Several tests that check a run-time error's words as well as its number each write out the same try/catch into an optional ErroreVb by hand. The test helper header only gives the error number. Tests should be able to capture the whole thrown error in one line, so the checks stay short and uniform.

The header today has one helper, NumeroErrore, which runs a callable, catches ErroreVb and returns its numero(), or 0 when nothing is thrown. That works where only the number matters. Tests that also look at descrizione() cannot use it, so each one declares a std::optional<ErroreVb>, wraps the call in try/catch and assigns it. That happens around ApriConnessione, SchemaStore::CreaTabelle and db.Esegui. I want a sibling template, ErroreLanciato, that returns the caught error or std::nullopt. Then each of those blocks becomes one const initialisation from a lambda.

I am keeping NumeroErrore rather than making it call the new helper. Its 0-for-no-error contract is simple and callers rely on it. The header now needs <optional>. Other exception types still pass through uncaught, as they do with NumeroErrore. In the test file that has its own includes, <optional> should probably be regrouped next to <functional>. The callers' QVERIFY and QCOMPARE checks stay as they are.